Loading a folder of Sigma rules for a hunt compiles its files one after another, even when the hunt is given several jobs. That makes large rule folders slow to start. Compiling should use the hunt's jobs too. The loaded rules must stay the same and in the same order, and the unsupported ones must still be reported.

Today LoadRules lists a folder's .yml/.yaml files, sorts them, and calls LoadFile on each in turn. CompileOptions carries no thread count, and LoadHuntRules never passes options.jobs into compilation. So only the record decisions run on threads. I'll add a threads field to CompileOptions, defaulting to 1, and set it from options.jobs. Each file compiles into its own RuleLoad slot, and the slots are appended in file order once the work is done, so the order does not depend on which thread finishes first. Workers take indices from an atomic counter.

If a load throws, I keep the first exception, stop handing out files, join the threads, and rethrow. If a thread cannot be started, the threads already running do the work. With fewer than two threads, or fewer than two files, it stays the plain serial loop. The existing threads test should now also pin down that the rules said, including the unsupported one, match a single-threaded hunt. Its comment needs to say that.